On the "Transaksi Berhasil!" popup, the cashier should be able to start the next customer by scanning or typing an item code. Today only a fast burst of at least four digits closed by Enter counts. Codes with letters, short codes, codes typed by hand, codes a scanner ends with Tab, and capitals a scanner sends with Shift are all ignored. Keys pressed while the sale is still being stored are lost too. Any catalogue code closed by Enter or Tab should finish the popup and go to the till. Other typing should still never trigger a second print.

Right now `ambilScan` decides from shape and pace. Every key must be a single digit that comes within `kJedaScanMs` (50 ms) of the one before. The closing Enter must also come within 50 ms, and the buffer must hold at least `kPanjangScanMin` characters. A key that breaks these rules sets `m_bukanScan`, and the buffer resets after a pause longer than `kJedaKetikMs`, on a key without printable text, or on the closing Enter. A Shift press carries no text, so it clears the buffer, which breaks scanners that send capitals. Tab is never seen as a closer, so it just moves the focus. Relaxing the timing limits would not fix this, because a code typed by hand would still fail. The real test should be whether the text is a code in the catalogue. I still need to check where that lookup is best done.

So I will drop `m_bukanScan` and the pace and length limits. Enter and Tab both close the text, and a private `tutupKetikan` judges it. Modifier keys are skipped rather than clearing the buffer, while Ctrl or Alt chords and non-printable keys still clear it. After a pause longer than `kJedaKetikMs` I record in `m_awalKetikan` where the new text begins, so a stray key long before a scan does not spoil the code. Tab has to be caught in `takeEscape`, before it moves the focus, and only while something is held. Keys the till held while the sale was stored arrive through a new public `ketikanTertahan(teks, ditutup)`.

A non-code closed by Enter must still run nothing, and a deliberate Enter after a pause must still run the framed action. Tests should pin down several cases: a letter code ended by Tab finishes the popup, Shift plus a letter is kept, and a non-code ended by Enter does not print again. A stray key followed by a pause and then a code should still work. Held text handed in closed should finish the popup, and held text handed in unclosed should probably just wait in the buffer.